Today the gateway checks a unit's settings against its own fixed list of screen and threshold keys. That list duplicates what the device reads and can drift from it. The simulator also shapes its built-in scenario from the raw settings rather than from the children the device actually made.

The device should be the only judge of its own keys. The built-in scenario should then mirror exactly the AC and DC screens the device created.

Right now the runner keeps kUnitKeys with acSetting, dcSetting and rcSetting in it. It also keeps kScreenKeys and kThresholdKeys, and checks thresholds itself. So it repeats knowledge that PMBusPower and AppThresholdsProblem already own. The StartSimulator callback takes the settings JSON but not the children, so the built-in scenario guesses the screens from that JSON. I'm moving key checking into the device: SettingsFit in InitSetting rejects unknown keys. The runner strips only the keys that belong to it (type, data_id, port, scenario) and leaves the rest to the device.

The simulator then needs the device's children, so StartSimulator gains a children vector parameter. That means this header needs <vector> and the KorvVDevice declaration in scope, which still needs a check. BuiltInSite goes away from this header. Its callers and definition probably need a look.

Tests should pin down two things. A misspelt "acSettings" is refused by the device, with a did-you-mean hint. The simulator gets exactly as many screens as the device made.